When a file is rejected because the checker cannot find a usable IBIS version, the user gets only the bare "no version" error. It does not say which line was looked at, whether [IBIS Ver] was missing or just not the first keyword, whether the declared version is newer than the checker supports, whether it is version 1, or whether it is not a number at all. The rejection should come with a note that names the line and the text seen there, so users can fix the file without guessing. Version texts also need comparing, so that a too-new version can be flagged.

Today CMN_GetIbisVersion opens the file and reads raw lines into a 121-byte buffer, so each line keeps at most 120 characters. It skips every line whose first non-blank character is not '[' and stops at the first one that is. If that line starts with [IBIS Ver] or [IBIS_Ver], compared without case, it takes the first non-blank character after the keyword and returns it as a number when it lies between '1' and '5'. In every other case it returns 0. The caller gets a single int. That is why the parser can only say "no version": the facts it would need to explain the failure are thrown away inside the scan.

I want the scan to hand back what it saw. I'll add CMN_ScanIbisVersion, which fills a CmnVersionScan. It records whether the file opened, the line number of the first keyword line (0 when there is none), whether that keyword is [IBIS Ver], and a value. The value is the version token when the keyword is [IBIS Ver], and otherwise the keyword itself up to and including its ']'. The scan now counts every raw line it reads, blank and comment lines included, so the line number matches what the user sees in an editor. The value buffer is 41 bytes, so the token or keyword is cut to 40 characters. A new helper, cmnCopyToken, stops at the first blank. CMN_GetIbisVersion stays as a thin wrapper rather than changing its signature, because other callers probably still just want the digit. The scan struct is cleared first, so it is fully defined even when the open fails.

To explain a version that is too new, I need a comparison of version texts against the newest version the checker knows, which I'll declare as "5.0". cmnVersionNumbers accepts digits, optionally followed by '.' and more digits, with nothing after them. So "5." and "5.0a" are not version numbers. CMN_IsNewerVersion compares the major part and then the minor part as integers, which makes "5.10" newer than "5.9". If either text fails to parse, it answers 0. CMN_IsVersionNumber exposes the same parse check.

Elsewhere, the parser's rejection path uses the scan to add one note: no keyword line, the first keyword is not [IBIS Ver], the version is too new, the version is 1, or the version is not a number. It skips the note when the open failed, because that failure is already reported. The header check also notes a too-new version beside its illegal-version error. Both need their message codes defined.

Tests should pin down several things. The line number must count blank and comment lines. A file with no bracketed line must give line 0. A first keyword other than [IBIS Ver] must be recorded with its brackets. Token values must be cut at a blank and at 40 characters. The version digit must be unchanged from the old function. For the comparison, "5.1" and "6" must be newer than "5.0", "5.0" must not be, and "5.", "x" and an empty or null text must never count as newer.